The track manager opens a damaged lap file without the integrity check the driver slots already make. It can happen from the open dialog or from a driver slot whose file was damaged on disk after opening. Such a file should be refused with the same "File Damaged..." notice the driver slots show, naming the lap file and the reason, and the window should stay as it was.

Today DriverSlots::OpenFile runs LapFileProblem on the opened file. If it reports a problem, it shows a message dialog whose caption, text, picture and button are built right there. The track manager's load path goes through LoadTrackSource, which only calls lapFile.LoadFile, so a truncated lap file never gets the same check. LoadGFCFile also calls EnableLapControls before it knows the outcome. I'll move the caption and text into shared helpers next to LapFileProblem, so both readers show the identical notice, and have OpenFile use them.

LoadTrackSource then runs the check and returns a new LapDamaged outcome. A file that can't be opened at all is left to LoadFile to report. LoadGFCFile must refuse before enabling the controls. UseDriver must restore its button and keep the track. The notice must name the .lap file, not the .gfc one. A test should pin the HTML-escaped name and reason, disabled controls with no track, and an unchanged lap, candidate and chart after a slot is refused.